When the swatch rows in the main window overflow and the vertical scroll bar appears, it covers the right edge of the rows, hiding the palette's last colours and the badges. The pane should stay wide enough that scrolling never hides any part of a row.

Today the swatch scroller sets its minimum width to exactly the swatch panel's size hint. Horizontal scrolling is off and the widget is resizable, so the panel is fitted to the viewport width. When the rows overflow vertically and the scroll bar shows, it takes its width out of the viewport. The panel then ends up narrower than its size hint, and the right edge of the rows, where the last palette colours and the badges sit, gets clipped.

I'll add the vertical scroll bar's size hint width to the minimum, since QScrollBar's size hint gives the width the style wants. That way the viewport can still fit the whole panel while the bar is showing. This means including QScrollBar. The pane is then a little wider than it needs to be when the bar is hidden, and I accept that so the layout doesn't jump.

The test should wait until the scroll bar is visible. It should then check that the swatches are as wide as the viewport and at least as wide as their size hint.